Two Monte Carlo engines, the BSDT Run and the Bayesian deficit test, each write out the same folded-tail reporting by hand. That covers the percentage more extreme, the one- and two-tailed P, and the percentage limits taken from the upper tails so that tiny values keep their digits. The copies can drift apart. Both engines should report their probabilities through one shared rule, and that rule should be pinned by a precision test.

In Run, once the draws are counted, the code decides Reversed from S / n * 100 > 50. It then sets Pct_more_extreme from the sum of the tail the case lies in, sets P_one_tailed as P / 100 and P_two_tailed as P / 50, and reads Pct_lower and Pct_upper from normal.Cdf of the credible limits. When the case is reversed, it swaps them and negates the upper tails so that 100 minus a near-100 percentage never occurs. The Bayesian deficit test repeats these five assignments with Zccc in place of Zdcc. I move the fold into one template in the shared Monte Carlo header, Set_folded_tail. It takes the results object, P, reversed, and the lower and upper limits, and the results types differ, which is why it is a template. Each engine keeps its own way of choosing Reversed and P, and still sets its point estimate and limits before the call. That matters in the Bayesian engine because the histogram reorders the draws.

The test should call the template directly on a small struct. It checks that the three probabilities come out as exactly P, P / 100 and P / 50. It checks the limits against 30-digit values of Phi for both orientations, and for P = 50 around zero. It also needs one case of P = 1E-200 reversed, with limits 30 and 32. There 100(1 − Phi(30)) would round to 0, so the limits must keep their digits to a relative 1E-12.